Top-level dialogs built from templates can currently be resized or maximized by the user, although templates give them no sizing border. Only the program should size a dialog. Tab pages can also show a bare strip beside them when a page is drawn smaller than the placeholder area its dialog gives it. Both should look as designed.

NewDialogWidget builds the widget from the template and returns it with ordinary, resizable sizing. So a top-level dialog gets a window manager frame the user can drag or maximize, even though the template has no sizing border. I want to pin its size with setFixedSize to whatever BuildDialogWidget produced. Child templates (DF_CHILD), such as tab pages, must stay unfixed because their parent lays them out. Fixing the size means SetWindowClientRect and SetWindowFrameRect must still be able to resize a fixed window from the program side. That probably needs them to reset the fixed size rather than call resize, and the window code needs a look for that.

In OpenTabPage the page is only moved to the origin at its own size. If the placeholder is larger, the strip beyond the page shows bare. Setting its geometry to its size expanded to the placeholder's size fills the area. It never shrinks a page larger than the placeholder. Tests should check that a dialog's size is fixed, that program-driven client-rect changes still apply, and that a small page covers its placeholder.